Log lines currently carry ANSI colour escape codes around their level labels (ERROR, WARN, the JSON-diff marker) no matter where standard output goes. On a terminal that is nice, but in a log file or a pipe it leaves raw escape bytes that clutter the file and break grep and other tools. Labels should be coloured only when standard output is a terminal, and plain everywhere else. The rest of the line, such as the ERROR label between spaces, should stay the same. Avahi messages now go through the same logger, so they should follow the same rule.

The logging tests already capture what `lws_log` prints, through `CaptureLog`. They check which levels get through and that labels such as "WARN " and "#### " appear. Nothing checks how the label looks. The colour is probably put in unconditionally when the label is formatted, so a captured line, which goes to a file just as a redirected log does, contains `\033` sequences. The fix is to choose colour by whether standard output is a terminal. The choice has to be made when each line is written, not cached once at startup. A cached answer would be wrong whenever stdout is redirected later, and it would also make a test that swaps stdout meaningless.

The test needs two sides. For the plain side, I capture lines at the error level, the warning level, and the error level with the JSON-diff flag. None of them may contain an escape byte, and the error line must still read " ERROR ", so the label text itself survives. For the coloured side, I need a real terminal. I open a pseudo-terminal with `posix_openpt`, run `grantpt` and `unlockpt`, and open the slave by `ptsname`. I flush stdout, `dup2` the slave onto `STDOUT_FILENO`, log one error, flush again, and restore the saved descriptor. Then I read from the master and expect "\033[1;31mERROR\033[0m". Both flushes matter. Without them, stdio buffering would send earlier test output to the terminal or leave the coloured line stuck in the buffer.

Some edge handling is needed. The terminal may turn newlines into "\r\n", so the test looks for a substring and never compares the whole line. A single read into a 256-byte zeroed buffer is enough for one short line. The descriptors are closed before the final assertions so a failure there does not leak them. The new headers are needed for the pty and descriptor calls.